The same careful "read a plain file, never wait on it, never read too much" logic is written by hand in the picture reader, while other readers do it differently. The word-list import, for one, opens the file through QFile before it checks whether the file is sequential, so a FIFO chosen by mistake could block. The list thumbnails also copy the bitmap-transparency loop instead of sharing it with the picture view. I want one shared way to read a capped plain file, with each caller keeping its own messages, and one shared bitmap-transparency routine. That way every reader refuses FIFOs, devices, folders and oversized files in the same way.

Today readPictureFile does the job itself. It calls stat, refuses anything that is not S_ISREG with "Accès refusé", opens with O_NONBLOCK, checks fstat again, and reads in 64 KiB chunks until it has more than MaxFileBytes. Then it throws EInvalidGraphic. The shared readPlainFile in store/FileReplace already does the stat, non-blocking open and fstat part. But it has no cap, it folds every failure into Unreadable, and it reports a folder as Missing. That is why the picture code and the word import each went their own way. The import's QFile path opens before checking isSequential, so it can hang on a FIFO.

So I would extend readPlainFile rather than copy its body a third time. It gets an optional maxBytes and an optional int* for errno. Its result splits into Read, Missing, Folder, NotPlain, Refused and TooLarge, so each caller can still word its errors. The picture reader needs errno to keep passing openFailureCause a real cause for Missing and Refused. It also needs Folder and NotPlain to keep giving "Accès refusé". TooLarge keeps the same EInvalidGraphic message. With a cap, readPlainFile can refuse on st_size before reading anything. It still checks the running size after each chunk, because the announced size can be wrong for a file that grows while it is read. The reserve is bounded by the cap plus one.

One behaviour shifts on purpose. A read() error in the middle used to end the loop quietly and hand back a partial buffer. Now it becomes Refused with the errno, so the picture reader throws EFOpenError instead of trying to decode truncated bytes. The `failed` helper has to capture errno at the moment of failure, before close() can overwrite it. An empty path sets ENOENT explicitly so Missing always carries a cause.

Other callers must follow. TIniFile::load currently treats only Unreadable as "never overwrite". A folder used to come back as Missing and now comes back as Folder. So it must count Read, Missing and Folder as fine and everything else as unreadable, keeping its old behaviour. planImportFile switches to readPlainFile with MaxImportBytes. It maps TooLarge to its existing "trop gros" message and every other failure to "Impossible de lire". Its includes change accordingly, and the picture file drops the POSIX headers it no longer uses.

For the thumbnails, the closing brace of the anonymous namespace moves up so that withBitmapTransparency gets external linkage. PicturesModel::thumbnail can then call it instead of its own loop. It probably needs a declaration in platform/PictureBox.h, which I still need to check. I should also confirm that its behaviour matches the inline loop, including the two-colour bitmap case its comment mentions.

Tests should cover several cases. A FIFO passed to the picture reader and to the import returns promptly with a refusal. A folder gives "Accès refusé" for pictures, while TIniFile reads it as empty and stays writable. A missing file yields EFOpenError with the absolute path. A file just over each cap is refused with the size message, and one exactly at the cap is read. An unreadable-permission file is Refused with its errno, and TIniFile will not overwrite it. A bitmap thumbnail has its bottom-left colour made transparent.